The input test sources do not follow the project's formatting conventions. Function and test bodies open their braces on a separate line, the header for the unit under test is not the first include, and some aligned initializer tables are out of step with what the formatter produces. As a result, running the formatter over these tests churns them and buries real changes in unrelated reformatting. I want the touch, key-config and input test files brought into line with the house style, with no change to what any test checks or how it behaves.

The touch test file exercises gestures through an input object: taps, two- and three-finger keys, flicks, long presses, disabled touch, and normalised multi-touch coordinates. Everything it asserts is correct. The problem is only its layout. Every TEST and TEST_F body, plus the fixture's Frame helper, puts its opening brace on its own line. The include block lists VelmoraInput.h before VelmoraTouch.h, even though the file is about the touch object. That probably differs from what the project's formatter configuration expects, so the file looks dirty whenever someone formats it.

There is probably one formatting rule set behind all three quirks, and that is the real cause. Functions attach their opening brace to the signature. The header for the unit under test comes first in the include block, ahead of the others. Aligned brace-initializer rows are padded to the column the formatter computes. The companion test files show the same pattern. The input-frames fixture has its own Frame helper and a five-state step table whose column padding is off by one. The key-config tests list InputTags.h ahead of KeyConfig.h. The override tests use the detached brace style as well. All of them need the same treatment so the suite is consistent as a whole.

I could hand-edit only the brace placement, or I could reorder includes alphabetically. Alphabetical order would keep VelmoraInput.h ahead of VelmoraTouch.h, which is exactly the order I'm leaving. The rule I'm following is main header first, not alphabetical. So in this file VelmoraTouch.h moves to the top and VelmoraInput.h follows it. Hand-editing would also risk drifting from the tool's output again. Rather than inventing a style, I'll make the files match what the formatter emits, so the next format pass is a no-op.

There are a few edge cases to watch. Moving VelmoraTouch.h first means that header has to compile on its own, without VelmoraInput.h being pulled in ahead of it. It probably includes what it needs, since the touch object takes an input reference in its constructor, but I should confirm it builds. Reflowing the step table must not reorder or alter any row, because the test walks those rows frame by frame and checks them against the key states. Trailing comments, like the one noting the cancelled press gives no click, must stay attached to their lines.

Nothing outside the test sources should need to change for this. The fixture timings stay as they are: the 16 ms default frame, the 5000 and 1000 start times, and the 400, 500 and 600 ms gaps. The assertions stay as they are too. Whether a formatter check in the build or CI covers the test directory is worth a look, but it isn't something I should alter here.

No new test is called for, because behaviour doesn't move. What I want pinned down is that the existing suite still builds and passes unchanged: the tap deciding key one on release, the two-finger window, the three-finger hold, the flick cancelling key one without an up edge, the long-press key, and disabled touch. I also want a formatter run over these files to report no further edits, which is the actual goal.